Computing commissions on the server database is slow. Each employee's service lines are written into the work table in statements of a few hundred values each, and then every line is rewritten again after each role's pass. The server engine can take a large block of rows in one go, much faster than statements of many rows. A caller that builds many rows should be able to hold them until it flushes and then have them written together wherever the engine supports that. Engines that can't should still get a correct result, in full statements plus a remainder.

Today `BatchInsert::add` appends a row to `pending_` and calls `flush()` as soon as the pending values reach `rowsPerStatement_` times the column count. That count comes from the 900-parameter limit. So `flush()` never sees more than one full statement's worth. It writes one full statement when `rows == rowsPerStatement_`, and otherwise splits the rest into statements of 1, 2, 4… rows by the bits of the count. The only server-side gain available is many small prepared inserts. The engine interface is gaining a way to write rows at once, which the PostgreSQL engine implements with COPY. `BatchInsert` has to be able to hand it large batches.

I'll add a write mode to the constructor. In the flush-only mode, `add` only accumulates rows and returns 0. `flush()` then asks the connection whether it can insert rows at once. If it can, `flush()` sends the values in chunks and returns the row count. Each chunk holds `kMostValuesAtOnce` divided by the width, rounded down to whole rows but never below one row. A table wider than that limit still gets one row per call, and no row is ever split between calls. I add a `rows > 0` guard so an empty flush does nothing. I check `insertsRowsAtOnce()` before calling, because `Connection::insertRows` throws a usage error on engines that lack it. Streaming in chunks bounds memory, where a single huge buffer would not.

Where the engine can't write at once, the pending list can now hold many statements' worth. So the single full-statement branch becomes a loop over full statements, and the power-of-two remainder follows unchanged. I'll compute the width once. Two caveats for callers: each `insertRows` call is all or none, but a flush of several chunks is only atomic inside the caller's transaction. The last insert row id is also left untouched, so the flush-only mode suits only callers that don't read it. The header needs the new parameter, probably defaulted to the old behaviour, and the commission code can then write lines already marked done and of the service kind.

Tests should cover several cases. In the flush-only mode, `add` returns 0 and nothing is written before `flush`. On an engine without bulk writes, a flush of, say, 2.5 statements' worth writes every row in order. On the server engine, a row count spanning several chunks arrives complete. NULLs and tab or newline text survive the round trip. A row of the wrong width still throws.